When a page is flattened, every shown annotation appearance is drawn into the page contents. Some annotations have a degenerate appearance: an empty /BBox, or a /Rect the appearance cannot be fitted to. These currently produce non-finite transforms or useless form draws in the output. Flattening should skip them so the output stays well-formed and nothing invisible is carried along.

In insertFlattenedPage, each annotation that has an appearance and passes isShown gets a placement matrix from fz_concat of pdf_annot_transform and toUpright. Its appearance is then grafted as a named form ("Annot%d") and drawn with appendDraw. If the appearance bbox has no area, or the /Rect cannot be mapped onto it, the transform can come out with NaN or infinite entries. Those values would be written into the content stream as a cm operator, and the grafted form draws nothing anyway.

The simplest fix is to skip such annotations before a name is taken and before any grafting. That way the numbering stays dense and no orphan XObject ends up in the resources. I'll add a small isFinite helper that checks all six matrix entries with std::isfinite, and use fz_is_empty_rect on pdf_xobject_bbox(appearance). I check at the point of use rather than inside appendDraw so the name and the graft are avoided too. Tests should flatten a page with a zero-area /BBox annotation and one with a degenerate /Rect. They should assert that neither is drawn, that the contents contain no nan or inf, and that the remaining annotations still get consecutive names.